The admin tool's post command writes every object through a generic record. Posting OBJ, FLD or USR does not behave as the configurator does: no table or column is created, and the password is not hashed. Tables that only the settings windows edit can be posted. A user with plain add/change rights can grant himself access rights. Post should behave like the configurator's own records, or refuse.

Today Post builds a plain TRec for the list and object. It calls SetDefaultValues for a new record, or AddAllToSelect and SetRecId for an existing one. It sets each field=value assignment through RecItemByFld, and then posts inside a ChangeTransaction. That generic path knows nothing about the special record classes the configurator uses for metadata. Those classes create the database table for OBJ and the column for FLD, and they hash USR_PAS. The generic path also has no rule about TBLIT-like tables or about rights fields such as UOA rows and USR_ACC/USR_CONF.

Rather than add per-object special cases inside Post, I'd gather the parsed assignments as (TFld*, Value) pairs and hand them, with the list, obj and id, to a shared PostRecord routine, probably in the TRecMeta header. That routine picks the right record class, refuses window-only objects and unauthorised rights changes, handles the transaction, and returns the key for the message. Parsing and Usage errors stay in Post. Tests should cover: the WH table and NAME column are created, the password is stored as PasswordHash("secret"), TBLIT is refused, and u2 cannot post UOA rows or set USR_ACC or USR_CONF. u2 can still change USR_NAME, and admin can still post a UOA row.